Pressing Abort during a backup does not stop a cloud upload that is already running. The run waits until the whole archive has reached the Nextcloud server, which can take a long time for a large file. Abort should end the upload at once and send nothing further. An upload that was cut short must not be reported as a success, and an aborted run should not show an upload error box to the user.

Right now `TNextcloudClient::UploadFile` builds a `THttpRequest`, calls `HttpSend`, and returns true for any 200, 201 or 204 status. It has no way to be interrupted. The request already carries a `Cancelled` callback, so I'll add a `std::function<bool()>` parameter and pass it straight into `r.Cancelled`. The caller builds it from an atomic flag, and `RunWithSpinner` sets that flag when Abort is pressed. Once cancellation exists, a bare status code is no longer enough. A transfer that stops partway could still produce a success status, so after the status check I'll return true only when `answer.Error` is empty. That way a cut-short or incomplete exchange reads as not sent. A non-success status still throws `EWebDavError`, and an unanswered request still returns false.

On the caller's side, `Upload` needs to check `FAbort` before sending, after an exception, and before the failure box. It should also delete the local archive when aborting, but keep it after a real failure. A test should pin down three things: cancelling mid-upload returns false, a clean 201 still returns true, and an aborted run leaves no archive and shows no error box.